In the window with two lists, Esc on a row that holds typed input already asks before discarding it: No keeps the row in edit as typed, and Yes drops the input and closes the window. Closing the window with the title bar's close button does not reliably get the same protection, so half-typed input can be lost without warning. The title bar's close should behave exactly like Esc: ask when something is typed, keep the row on No, close on Yes, and close without asking when nothing is typed. The tests should cover this so it stays that way.

The data-driven test `escPerguntaAntesDeDescartar` builds a `Janela` over the groups and sometimes types "B" into the first list's row or opens its type drop-down. It then presses Esc with `QTest::keyClick` on the window's `windowHandle()`, so the key comes through the window system the way a user's key does. It checks that the Yes/No question appeared or not, that no popup is left open, and whether the window closed. Only Esc is exercised. The title bar's close takes another path: the window system sends a close request to the `QWindow`, which reaches the widget as a spontaneous close event. Nothing here shows that this path goes through the same question.

I want the same rows to run a second time with the title bar's close. I'm adding a `barra` column. When it is set, I send a `QCloseEvent` to `j.windowHandle()` with `QCoreApplication::sendEvent`, and otherwise I keep the Esc key click. I'm deliberately not calling `j.close()`. That is the program's own close, which is not spontaneous, and the window probably has to tell the two apart so that closing after a Yes, or after a save, does not ask again. A test that used `close()` could pass while the real button still dropped the input. A helper doing this same `QWindow` close request now sits in the shared test helpers as `fechaPelaBarra`. Here I inline the two lines and include `<QCloseEvent>` in this file.

The new rows are title bar with nothing typed (closes, no question), typed with No (stays open, row in edit as typed), and typed with Yes (closes). I'm leaving out a drop-down-open row for the title bar. With a popup open, a click on the title bar first dismisses the popup, and sending a close event straight to the window would not model that faithfully. The assertion that no popup is active still holds for the new rows, because they never open one. The expected question text stays `TextoPerguntaDescartar()`, so both routes must produce the same wording.

The window's close handling itself probably needs a look. A spontaneous close with typed input should ask and ignore the event on No, and accept it on Yes or when nothing is typed. The editor's own test in the other file pins the same behaviour for its fields.